When the camera is unplugged or says it is leaving, the viewer shows a fatal box and quits. That forces a restart every time someone replugs the device. Instead, the viewer should show the box and then wait for the camera to come back and reconnect. For scripted use, an `--exit-on-unplug` option should keep the old behaviour of ending, and it should be documented in the usage text.

Right now the dispatcher answers a DeviceDisconnecting report by posting failFatally on the app delegate, so the whole application ends. The command-line parser only knows --port, --simulate, --edition, --camera, --list-hotkeys and --help. In this file the work is small: the usage string gets the new option, and parse() accepts it. I'll make --exit-on-unplug a plain flag on CommandLineOptions, exitOnUnplug, defaulting to false, so the default becomes waiting for the camera. I parse it the same way as --list-hotkeys and --simulate. An inline value such as --exit-on-unplug=1 is rejected with "--exit-on-unplug takes no value", which keeps the options consistent. While I'm in the help text I'll reword the --list-hotkeys line, because it now prints each key with what it does, grouped by mode.

Elsewhere, the delegate gains linkLost, closeConnection and runSplash(waiting), plus a lookup of the camera port that prints no diagnostics, so it can poll. The dispatcher calls linkLost instead of failFatally. Where the delegate reads the flag still needs a look. Parser tests should cover three things: the flag sets exitOnUnplug, it defaults to false, and an inline value yields the error.